The Windows build misbehaves in three ways. Under Wine on a terminal, recording names in UTF-8 and Latin-1 disk text written to the console come out garbled, because the console's code page is 437. The programs do not declare themselves long-path aware, so real Windows caps their wide file calls at MAX_PATH. And `\\?\PhysicalDrive0` given alongside `0:` is treated as an image and refused as "in use by another process". Names should print correctly on a console, both programs should carry the long-path manifest, and the two drive spellings should be refused as the same disk.

The Wine test file already runs the probe program to check 64-bit positions, binary mode, wildcard expansion, the existence probe, and whether progress lines appear only on a console. Through diskwarden.exe it checks locks between two Windows runs and drive numbers. The drive number check only covers a missing drive: `9:` fails and the message names `\\.\PhysicalDrive9`. Nothing checks what a console actually shows, whether the executables carry a manifest, or how the two spellings of one physical drive compare.

Console text is the main gap. On a terminal, Wine gives the program a console and draws it in the locale's character set. That console's own code page is 437, so UTF-8 bytes written raw are read as 437 and shown garbled. A test has to run the program on a real terminal, not a pipe, or the path never runs. I'll use util-linux `script` with `-qec` and `/dev/null` as the typescript, set `LC_ALL=C.UTF-8`, and pass the probe path and a Cyrillic-and-CJK name through the environment so the shell command needs no quoting gymnastics. If `script` isn't installed the test skips rather than fails.

What comes back from `script` is what Wine drew, not what the program wrote. Wine's console emits escape sequences, and it moves the cursor right to skip blanks instead of writing spaces. So I need a small `terminal_text` helper. It drops carriage returns, turns a CSI `C` sequence into that many spaces (one when no count is given), and drops the other CSI sequences it recognises by their final letter. An unterminated sequence at the end just stops the scan. The helper is deliberately rough. It only needs to be good enough to compare plain lines, not to emulate a terminal.

The probe's `say` command should produce the name followed by " Café" and the bare name on its own line. That covers both UTF-8 names and, probably, Latin-1 disk text converted on the way out. Checking with substrings keeps stray console noise from breaking the test. I'll also run the probe's `console` command on the same terminal and expect exactly "console\n", so that whatever fix makes the text readable doesn't stop progress lines from seeing a console.

For the manifest, the comment explains why a behavioural test isn't practical here: without `longPathAware`, Windows limits the wide calls to MAX_PATH unless a path is in extended form, and Wine probably doesn't reproduce that limit. So I'll read the bytes of both diskwarden.exe and the reelhead program and look for the exact `longPathAware` element in the 2016 WindowsSettings namespace. It's a static check, but it pins the one thing that must not silently disappear from the build.

For drives, I'll extend the existing test. `\\?\PhysicalDrive0` together with `0:` must give status 1 and exactly "\\?\PhysicalDrive0 and \\.\PhysicalDrive0 are the same disk: copying a disk onto itself is refused". Wine only has a drive 0 where it finds a host disk, so an error containing "No such file" skips the test. The product code has to change to match: the Windows build needs to normalise the `\\?\` form so it is recognised as a physical drive, and it needs the console output conversion and the manifest in both executables. The file's header comment should also list the console text and the manifest.